This source file, which sets and reads back serial line settings through termios2, does not match the project's standard code formatting. Its switch statements put each case label and body on one line, the baud-rate table is wrapped at a narrower width than the rest of the code, and the closing namespace comment is spaced differently. Running the formatter over it therefore produces a noisy diff, and any formatting check flags it. The file should be brought in line with the project's formatting so it stays clean under the formatter, with no change to how serial ports are configured.

The file maps baud rates to termios speed codes through the kSpeedCodes table, turns a data-bit count into a CSIZE flag in CharSizeFor, and in ApplyLineSettingsTermios2 and ReadLineSettingsTermios2 applies or decodes parity and character size through switch statements. All of that logic is fine. The problem is layout only: the case labels are written compactly with their body on the same line, the speed table is wrapped at four entries per row, and the anonymous namespace closes with a single space before the comment. The project's formatter lays these out differently, so the file never survives a format pass unchanged.

I want to fix this by letting the formatter's output stand rather than by adjusting the formatter settings or adding format-off markers around this file. Changing the shared configuration to allow short case labels on one line would probably ripple through other files that already conform, and fencing off regions would leave this file as a permanent exception. Accepting the formatter's layout means each case gets its own line with the statement and break below it, the speed table is reflowed to the wider line length into two rows, and the namespace comment gets two spaces.

The main thing to guard against is an accidental semantic change hiding in a pure reformat. The speed table has to keep all eleven pairs, from 110 through 115200, in the same order with the same B-constants. In every switch, each case must still end in a return or a break so no fallthrough is introduced: CharSizeFor still returns CS5, CS6, CS7, or CS8 by default; the parity switch still sets PARENB with PARODD for odd, PARENB alone for even, PARENB with CMSPAR and PARODD for mark, PARENB with CMSPAR for space, and nothing otherwise; the readback still maps CS5–CS7 to 5–7 and anything else to 8. Whether other sources in the project have the same drift still needs a look, but this file can be handled on its own.

Since behavior is meant to be identical, no new test logic is required. Existing tests around these functions should pass unchanged, and the useful extra check is that running the formatter on the file afterwards yields no further changes. If coverage is thin, a small test pinning the baud-to-code mapping and the parity and character-size flags set and read back would catch any slip made while reflowing.